When a key-down message carries a code beyond the key-state table, it is currently dropped entirely. The "any key" flag is not set and the press is never queued, so such keys cannot, for example, dismiss a prompt. They should count as key presses, while still never writing past the table.

Right now WM_KEYDOWN wraps everything in a check on wParam against a literal 256. For a larger code it skips three things: the table write, setting KTASTE[256] and queue_key_press. Only the first needs guarding. The others do not index by wParam, so dropping them just loses a real key press. WM_SYSKEYDOWN already sets KTASTE[256] unconditionally, so key-down should behave the same way. I'll guard only the per-key write and let the flag and queueing always happen. WM_KEYUP gets the same guard.

I'd rather bound the index by std::size(KTASTE) than by the literal. That way the check follows the array's real length instead of a number that has to be kept in sync, and it needs <iterator>. A test should send key-down with a code past the table and check that KTASTE[256] is set and a press is queued with nothing written out of range. It should also check that key-up with such a code does nothing, and that ordinary codes still set and clear their entries.